The exported-flags tests for the model loaders are five near-identical tests, each loading the sample model with one flags word and checking whether a scene came back and whether the kernel is running afterwards. The flags-to-kernel-state rules are scattered across them, so it is hard to see the whole matrix at once, and adding a new flag combination means another copy-pasted test. I want the same five behaviours checked together as a single table, one row per flags value, with a failure clearly naming the flags value involved. No expected behaviour should be dropped.

Today each flag case is its own TEST_F on the StoppedKernelTest fixture. 0x180 starts and stops the kernel around one load, and no message is left. 0x80, loaded through loadModelOKB, leaves the kernel running. 0x100 stops a kernel that the caller started with CTamCADTools::InitializeImport. 0 leaves an already-running kernel alone. 0x200 alone gives no scene and does not start the kernel. Every case comes down to the same three things: whether the kernel runs before the load, whether a scene comes back, and whether the kernel runs after. That fits a table of flags, runningBefore, scene and runningAfter, looped over in one test. The same shape is used for the verdict and path cases elsewhere in the suite.

The catch is that fixture setup now runs once instead of five times. Each iteration has to put the kernel back into a known state itself. I plan to call StopKernelIfRunning and clear Messages() at the top of every pass, and then call InitializeImport only when the row says the kernel should already be running. I should still check that StopKernelIfRunning is reachable from the fixture the way I expect. A SCOPED_TRACE with the flags value makes a failing row identify itself. Without it, five rows share one test name and a failure would be ambiguous.

Some details from the separate tests need to be kept. The 0x80 case goes through the binary loader, so I pick loadModelOKB for that row and loadModelOKT for the others. That keeps the check that the binary entry point reads the flags word the same way. The empty-messages check belonged only to 0x180, so it stays limited to that row rather than being applied everywhere. I haven't checked whether the other flag values emit messages, and I don't want to assert that they don't. The scene and running checks become equality against the row's booleans. Comparing api_modeller_running() against zero keeps them as bool comparisons.

One behaviour changes slightly. Only 0x180 and 0x200 asserted a non-null root before. Now every row asserts it before looking at the scene. The other three cases already passed their root to SceneOf, so that expectation was implicit, and it seems right to state it. Because it is an ASSERT inside the loop, a null root stops the remaining rows. I accept that, since the later rows would also be misleading in that situation. The test should still pin down all five outcomes, and the kernel state left at the end is tidied up by the fixture as before.